At the inspection station, the card box only looks a card up when the scan ends with Enter. Keyboard scanners set to end with Tab just move focus, so the card is never looked up. A scan ending in Tab should look the card up the same way Enter does.

In frmCheck::wireEvents the card box TxtBox[6] runs runCommand(0) only on returnPressed, and TxtBox[7] runs runCommand(2). A keyboard-wedge scanner whose suffix is Tab never fires returnPressed. Focus just moves on, and the card is not looked up. The other stations taking scans (frmWorkload, frmBag, frmRFID) need the same handling for their scanned boxes. So this should not be a special case in one form. The scanned box gets a shared helper, ScanField::install, which makes a scan's ending act as Enter. Each form installs it before connecting returnPressed, so the existing handlers stay the single lookup path and I don't wire a second editingFinished route.

I am only installing it on TxtBox[6] here. Whether TxtBox[7] also gets scans still needs a look. A test should type "K001" into TxtBox[6], press Tab, and confirm the lookup ran, meaning the box's tag becomes "1" as it does after Enter.